On a machine with no working sound device, every alert sound the program tries to play fails, and the sound library writes a complaint to stderr each time. With alert sounds enabled and frequent page checks, this floods the terminal or log with the same error over and over. The sound itself cannot play anyway, so losing it is fine. What is wanted is that a missing or broken device is tried only now and then, not on every alert. When the device comes back, sounds should start playing again on their own, without a restart.

Today the worker thread pops a queued path, and if it has no libcanberra context it calls Open. If that fails it simply continues, and the next alert tries Open again. When a context exists, it tries ca_context_play with the file and, if that returns an error, tries the fallback "bell" event, but it throws away the second return code. So a context that opened but cannot actually play is kept and reused forever, and every alert produces another failed attempt and another stderr complaint from the library. The cause is that nothing remembers that the last attempt failed.

I'll add a steady_clock deadline, m_retryAt, held by the object next to m_nId. Each dequeued sound first checks now against it and is dropped if we are still inside the back-off. A failed Open sets the deadline five minutes out. I'll also capture the fallback play's result, and if both plays fail I destroy the context, null it, and set the same deadline, so the next attempt reopens from scratch and picks up a device that has returned. I prefer a time-based back-off over giving up permanently after the first failure. A flag that is never cleared would leave a user silent until restart. Retrying on every sound is what we have now. The default-constructed time_point is the clock's epoch, so the very first sound is always attempted. The queue cap of two still bounds what piles up, and sounds during back-off are still popped and discarded, so the queue does not stall.

A test would ideally fake a failing device and count the play attempts across several alerts, but that probably needs a seam into the sound code. At minimum, the end-to-end program tests with alert sounds on must still run cleanly where there is no sound device.